If the user closes the main window while a controller search is waiting on a port that never answers, the search keeps running until it times out. Closing the window should end the search at once, with no message box and no port left open, and then the window should close.

Today, as far as I can tell, TastoScaricaFile_Click walks the candidate ports and waits on each one. If the window is closed during that wait, nothing stops the walk. The user probably gets a failure box for a window that is already gone, and the port may still be held. The search loop needs to check for a pending close between reads and at its wait points. When one is found, it should free the port it holds, skip the message box, and let the close go ahead. I'd rather do that than refuse or delay the close until the search finishes, because the user asked to quit and waiting out every silent port feels like a hang.

The test sets up a simulator with silence set to -1, which I take to mean it never replies. It closes the form 250 ms in and checks several things: the click returns within 600 ms, no msgBox prompt is shown, and the loader is never opened. It also checks that FormMain::IsLoaded is false afterwards, the simulator's descriptor count is back to idle, and at most two register reads happen, so the search can't quietly keep polling. Separately, showDevice puts the combo's cursor at position 0 so the start of the entry, where the model is named, stays visible.